The accessibility test that checks that a change of the system's colours reaches the common controls installs its message hook through an inline lambda. That lambda's conversion to a hook procedure is not guaranteed to have the CALLBACK calling convention Windows expects. On 32-bit x86 builds it probably fails to compile with some toolchains, or may not match the convention at all. I want the test to build and run the same way on every toolchain and bitness the project supports, and to keep checking that the edit box and the button both receive WM_SYSCOLORCHANGE.

Right now AChangeOfTheSystemsColoursIsPassedOnToTheControls hands SetWindowsHookExA a captureless lambda. The lambda records the hwnd of every WM_SYSCOLORCHANGE it sees into a function-local static vector, `told`. A captureless lambda converts to a plain function pointer with the default calling convention. HOOKPROC, though, is declared CALLBACK, which is __stdcall on 32-bit x86. Some compilers supply extra conversions to other conventions and others probably do not. So the call is portable only by luck, and on x86 a mismatch would corrupt the stack when the hook returns. On x64 the conventions collapse into one, which likely explains why it works there.

I could cast the lambda, but casting a function pointer to a different convention hides exactly the bug I'm worried about. Annotating the lambda's convention is compiler-specific. The plain fix is a free function declared with CALLBACK. I'll name it NoteColourChange and make it an exact HOOKPROC with no conversion at all. A free function cannot reach a test-local static, so the recorded handles have to move to file scope, as told_colour_change. Because that vector now outlives the test, the test must clear it at the start, so a repeated run or a test filter doesn't see stale handles. contrast_reads stays a static local because only the test body and the contrast-source lambda touch it, and that lambda is not a Win32 callback.

The assertions stay as they are. For each of entry::编辑框1 and entry::按钮1, the control's handle must appear among the windows that got WM_SYSCOLORCHANGE. The contrast source must be read exactly once more, and HighContrast() must then be true. The hook is still installed per thread with GetCurrentThreadId() and removed before the checks. The test should also be built for a 32-bit target to confirm the hook procedure compiles there.